The shell tests start the bare built program, so they never exercise the shell as it really ships. That is, installed with its resources and a supervisor that launches a server and only then shows the window. The page helper used by these tests should start an installed shell whose resources serve the test page. It should also wait until the launch is complete before a test looks at the window, so the tests cover the real start-up path.

Today PageShell starts `Program::start(shell->session, PLOVIK_DESKTOP)` directly against a PageServer on a literal 3874. It waits for the page's "/ready" post and hands the shell back. Once the shell runs under a supervisor, the page is no longer served straight from our port. It comes from the installed resources' server. So the helper has to install the shell under the session root ("app") with an environment from `relay_env()`, which makes the fake resources server relay page requests to our PageServer. Then it starts the installed `app->program`. I report an install failure through `EXPECT_TRUE` and return nullptr, the same way as the existing start and ready failures, so callers keep a single null check.

A "/ready" post only proves the page ran, not that the launch has finished. The main window probably appears only when the supervisor ends the launch. So after ready I also check `wait_for_launch(shell->session)` and print the program's lines on failure. The port literal becomes the shared `kPagePort`, since the relay and the other suites have to agree on it. A test should pin down that commands and window geometry still work through the relay once the launch completes.